The serial Modbus client source doesn't follow the project's formatting style. The constructor is split across several lines, and the continuation of the lineBroken condition is indented wrong. It should read like the style-normalised files around it, with no change in behaviour.

This is a formatting pass applied across the project: the TCP client, the base TModbusClient, the simulator server, the tests and the connection panel all get the same treatment. Constructor initialisers move onto the signature line when they fit. Namespace-closing comments get two spaces. Long expressions wrap with continuation lines aligned under the opening operand. Includes are sorted. In this file, TSerialModbusClient's constructor has an empty body and only the base initialiser, so I put the whole thing on one line with an empty brace pair. In DeviceError, I align the second line of the lineBroken condition under the first comparison instead of using a flat indent.

I leave the logic of lineBroken untouched. It still treats ReadError, WriteError and ConnectionError as a broken line, and it only closes when the device reports ConnectedState. No test is needed. A build and the existing test suite should show that behaviour is identical.